The test sources have drifted away from the project's formatting style. Include order is inconsistent: some files put "printable.h" straight after gtest, ahead of the standard headers. Access specifiers sit flush at column zero. One-line PrintTo helpers run far past the column limit, and wrapped initializers are broken in odd places. Reformat the tests so they read consistently and so the formatter produces no changes. No test behaviour should change.

In this posix host test file, gtest comes first, then "printable.h", then the standard headers, and the file's own "platform/host/posix/posix_host.h" comes last. `protected:` in PosixProfilesTest sits at column zero. The PromptCase PrintTo is a single very long line, and the ProgressWindowSpec argument list in the TerminalProgressWindowsTest case is broken across three aligned lines. Nothing here is a bug. The tests just don't match the formatter's output, so every run of the formatter creates noise. I'll reorder the includes into groups: the header under test first, then gtest, then the standard library, then project headers such as "printable.h". I'll indent access specifiers by two, put function bodies on their own lines, and wrap the long Create call after the opening parenthesis so the braced spec fits on one line.

I could hand-tune each file, but it is more reliable to apply the formatter's output across all the tests together. The other test files have the same drift: PrintTo one-liners, column-zero specifiers, and "printable.h" in the wrong group. The TLV FindCase initializers need one argument per line when they don't fit. The only risk is include reordering that exposes a header depending on an earlier include. Putting posix_host.h first actually checks that it is self-contained. No new test is needed. The existing suites should build and pass unchanged, and the formatter should leave these files alone afterwards.